The HidDeviceIo tests that check that cancel() releases an infinite read or write are timing-dependent. They sleep briefly and then cancel once. cancel() only releases a transfer that is already pending, so on a slow or loaded machine the cancel can land before the other thread has started its transfer. The read or write then never returns and the test fails. Hidraw writes are about to go through a separate blocking writer, which adds more startup latency. These tests need to pass reliably regardless of scheduling.

Today InfiniteReadIsReleasedByCancelAndByClose starts a blocked read on another thread and sleeps 50ms via wait_until_blocked. It then calls dev_.cancel() once and waits up to kPromptly for the future. WriteTimeoutHoldsWhenThePeerDoesNotRead does the same for a kInfinite write with a 20ms sleep. Both assume the transfer is pending by the time cancel runs. Because cancel() does nothing to a transfer that has not started, a late thread turns the single cancel into a no-op, and the transfer blocks forever. With hidraw writes now handed to a BlockingWriter job and awaited in write_blocking, the gap between the async call and the transfer being pending probably grows, so the write test becomes more exposed.

A longer sleep only moves the race. Instead I add a small cancel_until_done helper. Until a kPromptly deadline, it calls cancel and then waits 10ms on the future. It reports whether the future became ready. Repeating the cancel is harmless for a transfer that has already been released, and the deadline still turns a real hang into a failure rather than a stuck test run. In the read test I also assert keyboard_.wait_connections(1) right after open. That probably makes sure the emulated peer has accepted the connection before reads begin, so a late connection cannot be mistaken for the transfer's outcome.

The assertions that matter stay the same. The future must finish within the deadline, the cancelled read or write must return false, and the device must stay open after cancel. The rest of each test, including close releasing a read and writes working again once the peer reads, is left as it is.